Right now the chi-square store can only hold a learned message once. When `bramvell learn` trains on both spam and ham folders, a message the store still misjudges after training can't be given any extra weight. I want training on errors: after learning the folders, any message the classifier still gets wrong should be counted again, up to a sensible limit. Moving or unlearning such a message must then take out every count it has. This matters so that hard messages actually shift the scores.

The store keeps three LMDB databases. The messages database maps a digest to a single byte holding the class. `TryApply` knows two kinds of change. Learn adds one to the class, and if the message was known as the other class it also subtracts one from that class. Unlearn subtracts one when the message is held as that class. Anything whose value is not exactly one byte is treated as not known. There is no notion of a message counted more than once, so a trainer cannot reinforce a misjudged message.

I'll add a third kind, Relearn, with a new outcome, Relearned. The entry stays one byte when the weight is one and gains a second byte for weights of 2 up to a cap, kMaxWeight = 16. Existing one-byte entries stay valid, so no migration is needed. I could have re-applied Learn instead, but Learn on a held message is a Duplicate by design, and the trainer needs to tell the two apart. Relearn of a message not held as that class, whether it is absent or held as the other class, or one already at the cap, changes nothing and reports NotLearned. A move and an unlearn must subtract the whole stored weight, not one. Otherwise the totals drift away from what the entries say. A small helper decodes an entry, accepting one or two bytes and clamping the weight. The snapshot gets `Learned`, which returns the weight too, and `LearnedClass` becomes a thin wrapper around it.

The trainer then needs a pass over the messages it just learned. It scores each one against a snapshot and relearns the ones it misjudges, so it now takes the classifier parameters. Tests should pin these down. Relearn on an unknown message and on the other class is NotLearned. Repeated relearns raise the counts by one each. Learn after a relearn is still Duplicate. A move or unlearn removes the full weight. Relearning stops at kMaxWeight and the token count matches it.